The unit tests for the online-update file handling have grown long and repeat themselves. They carry their own file read and write helpers, which other update tests duplicate. The request-signing check overlaps with what the downloader tests already cover against a local server. The config check counts the time servers instead of comparing the actual list. One version row passes whether or not "07" is read as the number 7. Please make this suite shorter and sharper, so each behaviour is pinned once and a real regression shows up clearly.

Today this test class checks several things. signedRequest builds the MD5 sign by hand and compares the whole URL for three path encodings. daytime is a data-driven test with five rows, and versions parses its data tags. The class also covers version and URL file parsing, a long table of refused and accepted paths, directory copy and delete, a zip that must not escape its target, and readUpdateConfig. It carries its own put and get helpers, and get returns "<missing>" when a file cannot be read. The downloader test also keeps a signedQuery helper and works against a local update server. That means the signing scheme is pinned in two places, and the end-to-end one is the one that matters.

I drop signedRequest here, together with its QCryptographicHash include, and the header comment no longer mentions signing. Before I do, I need to check that the downloader suite still covers a blank and a non-ASCII path. I change its product name to end in "ü" so the firmware paths exercise UTF-8 percent-encoding there. A test for signedUrl with an invalid QDateTime is lost with it. I should check that some test still covers that case or that the downloader refuses it.

For file access I use the shared TestSupport helpers: readFile through a using-declaration, and writeFile inside put. I need to confirm both exist in testsupport with these signatures. The directory creation in put then goes inside the QVERIFY, so a failed mkpath fails the test instead of passing silently. The config test uses TestSupport::sourceDataDir() instead of the LUMORY_SOURCE_DATA_DIR macro. The same place probably needs to offer that function.

daytime becomes four plain assertions with a one-line comment. Those four are the NIST line with a leading blank line, the NUL cut-off, too few fields, and month 13. The "garbage" row goes away because "two fields" already covers a short answer. In versions I replace "1.07 > 1.6" with "1.07 = 1.7". The old row held whether or not "07" was read as the number 7, while the new one passes only if the component is compared as a number. I also fold the sign into the comparison. The config test loops over the missing file and the shipped OnlineUpdate.xml. For each it asserts that nothing is configured, that there is no problem, that the key is the built-in one, and that timeServers equals defaultTimeServers(). That is stricter than size() == 7, but only if defaultTimeServers() is exposed from UpdateFormats. That still needs a look.

The path table gets shorter. I remove "/UpgradeFirmware/../x", the trailing-slash entry and the empty string from the refused rows, and "/UpgradeLumory/Linux/a.bin" from the good rows. Each of these overlaps with a row that stays, for example "../../etc/passwd" and "./x". In parseLumoryUrlXml I likewise drop the separate case of a delete entry with "..". I compare fileList plus deleteList against the single old file instead. I need to make sure that refusing ".." in a delete list stays covered, here through the path checks or in the downloader suite. Otherwise that protection would lose its test.

The remaining edits are mechanical. get becomes readFile, and the readme and sub/x.txt checks merge into one comparison. In the zip test, uzip failing and the error being non-empty go into one QVERIFY. The bad.xml problem test stays as it is. In the config test, c becomes const inside the loop, so the later declaration must be a fresh UpdateConfig.